While a conversion batch is running, the "导出清单" (export record) menu item stays available. The record it would save is the previous batch's, or there is none yet, while a new one is being built. Choosing it mid-run can open a Save As dialog for the wrong record. Export should be unavailable and do nothing while a conversion runs. The last batch's record should become exportable again once the batch finishes.

Today KeepRecord moves converter_.Record into record_, stamps the time, and switches kMenuMRecord on. Nothing switches it off when Command7_Click starts the next batch. MRecord_Click only checks that record_ is non-empty and the window exists. So during a second batch, the previous record is still offered and exportable while its replacement is being made. I'll have Command7_Click disable kMenuMRecord before calling converter_.Command7_Click, and re-enable it afterwards only if record_ is non-empty. KeepRecord then no longer touches the menu. Disabling the menu alone isn't enough, because a WM_COMMAND can still arrive programmatically or be queued, so MRecord_Click also bails out when converter_.Running(). I'm not hiding record_ itself: the last batch's record should come back afterwards.

In the existing long-run test that tries every starter while a search or conversion runs, I'll add sending WM_COMMAND with kMenuMRecord as another action that must do nothing. The test captures MenuEnabled(kMenuMRecord) at the "during" status and expects it false. That covers the first batch (no record yet) and later ones (an older record that must not be offered). It also expects dialogs.save_requests to stay empty, so no Save As dialog appears mid-run.